The change watch hands back its reason for going inactive as a finished German sentence. That sentence names the inotify limit, says how to raise it with sysctl and how to make the raise permanent. Tests have to compare the whole worded text or search it for substrings, and the platform layer does the phrasing itself. The platform layer should instead report why notifications were refused as structured facts: which limit was hit, its value, the suggested value, or the system error. The wording should then happen elsewhere.

Today the POSIX InotifyWatch builds its text in LimitReachedText through Say(ChangeWatchText::LimitReached, ...), and the Win32 watch builds its text through SystemErrorText. Callers read that string through InactiveReason(), which is empty while the watch is active. The POSIX tests therefore repeat the exact German sentence, including the sysctl command and the /etc/sysctl.d/ hint, or they look for "max_user_watches" inside it. Any change to the wording breaks the platform tests, even though nothing the platform does has changed.

I am replacing InactiveReason() with Refusal(), which returns a WatchRefusal. It holds a ChangeWatchRefusal reason (None, LimitReached, NotifierFailed, NoNotifications, EventFailed) plus the shared Facts. For LimitReached, the subject is the full setting name, for example "fs.inotify.max_user_watches", and details holds the limit and the suggested value. The suggestion is twice the limit, or 524288 when the limit could not be read. For NotifierFailed the facts carry the errno code and its strerror text. I could have kept the string and only moved the wording into a helper, but then the tests would still compare prose. With an enum and facts, the texts layer can word the message and the tests can assert on values.

Both the POSIX and the Win32 implementations need to switch over, and anyone who read InactiveReason() needs a look. The POSIX tests should pin down that an active watch reports None. A watch switched off by watchLimit should report LimitReached with subject "fs.inotify.max_user_watches" and details {limit, limit*2}. A watch that reaches the limit only when a new folder appears should report the same reason and subject.